Saving or writing out a big drawing spends far too long deciding which objects are saved. Every vertex of a polyline, every attribute of a block reference and every entity of a block is checked against the whole ownership chain on its own, even though its owner has just been settled. The per-object polyline type test is also slower than it needs to be. Both costs grow with drawing size. Make these checks cheap for large files. The set of objects and parts that get written, including for damaged drawings, must stay exactly as it is today.

Today `subEntities` takes the vertex ids of a 2d/3d polyline, or the attribute ids of a block reference, and drops each one for which `isSaved` fails. `sequenceEnd` does the same for the sequence-end id. `entities` keeps each of a block record's entity ids only if `isSaved` holds and the entity's owner is that block. `isSaved` goes through `walk` on the owner chain. So for a polyline with many vertices, each vertex probably repeats the climb through the polyline, its block and upward. I haven't confirmed how much `walk`/`decide` memoises, but even with caching this is redundant work per part. The `dynamic_cast<AcDbComplexEntity*>` used to spot polylines also runs on every object during a read or save.

The idea is that a part is saved exactly when its owning entity is. The one exception is a damaged drawing where the part is itself a root. So I decide the owner once and reuse the answer. I'll add a private helper that takes the part, the expected owner and the owner's saved flag. If the part's stub is usable and its object's `ownerId()` is that owner, the answer is `ownerSaved || isRoot(stub)`. Otherwise it falls back to a full `isSaved`, so parts that point at some other owner are still judged the slow, correct way. `entities` gets the same treatment inline: compute `isSaved(block)` once, then accept an entity when its stub is usable, its owner is the block, and either the block is saved or the entity is a root. The owner match was already required there, so only the per-entity walk goes away. I'm not tuning `walk` itself, because the shortcut is local and keeps its semantics intact.

Edge cases. When there are no parts I return early, so the entity's own status is never computed needlessly. When the sequence-end id is null I return it as is, without asking about the entity. Checking `usable` before touching `stub->object` matters, since the old code relied on `isSaved` having done that. For the type test, `AcDbComplexEntity` gets a static `cast` that tries `AcDb2dPolyline::cast` and then `AcDb3dPolyline::cast`. Every `dynamic_cast` site switches to it: the DXF writer, the DXF builder, owned-part collection, reference repair, the sub-entity helper, and `subEntities` and `sequenceEnd` here.

Tests should pin down that the results don't change. Vertices and attributes of an entity in a saved block are kept, and dropped when the block isn't saved. A part whose owner is some other object is still judged by a full check. A root part under an unsaved owner is kept. A null sequence end yields null. An entity listed in a block but owned elsewhere is excluded. `cast` should return null for non-polylines.